The monitor output is remembered only by its number and the name it shows. Two devices that share a name get confused, and a device whose shown name changes is treated as not connected. The monitor choice should be remembered by the sound server's own name for the device, with the shown name kept as a fallback, the same way the main output is meant to be.

Today LoadMonitorDevices reads the saved monitor device from two keys, kMonitorDevice and kMonitorDeviceName. ChooseDevice rejects a negative index or the kMissing item, takes the item's text, looks its number up with NumberOf by name, and writes the number and the name. Lookup by name alone is the weak point. The shared device-list code now stores each device's server id next to the item and matches the server id first, then the shown name. So the monitor controls should use that code rather than keep their own lookup. I'll read with the kMonitorDeviceKeys bundle. I'll resolve the chosen item with DeviceOfItem. It returns nothing for the "(未连接)" item, for an out-of-range index, or for a device that has gone since the list was filled. Then SaveDevice writes all three keys.

Choosing an entry that has vanished, or choosing the placeholder, must save nothing and must not emit monitorChanged. The output controls probably need the same rewrite with kOutputDeviceKeys. Tests should pin down a few things. A saved id matches even when the shown name differs. Two devices with the same name are told apart by id. Choosing the missing item leaves the settings untouched.